Several dock source files no longer match the project's formatter output. Lines run past the column limit or wrap where the formatter would not, so a format check fails or produces noise in unrelated edits. The goal is formatter-clean sources with no change in behavior.

In BerthixDockSymbols::paint, the pixmap cache key is built in one long statement. QStringLiteral("berthix-dock-symbol:%1:%2:%3") is chained with arg calls for symbolName, pixels, and color.rgba() in base 16 with width 8. That statement probably exceeds the configured column limit. Other dock files have the opposite problem. They wrap lines, call arguments, and ternaries in places where the formatter would now fit more onto one line. So this looks like a formatter configuration that the code has drifted away from, not a single style choice in one place.

I'll rerun the formatter and accept what it produces rather than hand-tuning each site. In paint, that means breaking after the equals sign and leaving the arg chain untouched. The string must stay exactly the same. A changed cache key would split or mix QPixmapCache entries. There is no logic change, so no new test is needed. Existing tests should pass unchanged, and a format check over the touched files should come back clean.